The file finder reports names the way the code page shows them. Any character the page cannot hold comes back as '?', so a listed file cannot be opened afterwards. Case is ignored only for ASCII letters, so "é*" does not find "École", and a '?' in a pattern takes one byte rather than one character. Names containing a backslash are silently dropped. Callers also cannot tell whether an entry is a symbolic link. I want the finder to return each file's real name so that it always addresses that file. Matching and ordering should ignore case for all letters, and links should be reported as links.

Today ListMatching reads the host folder and converts each d_name with FromUtf8 into the code page. That converted text becomes the entry's name, and the raw d_name is kept beside it as hostName. GetLength uses hostName to stat the file. Every other caller gets the converted name, so the name it passes back later no longer resolves. Fold only maps a–z to upper case. MatchPlain and NameLess compare byte by byte, which means non-ASCII letters are never treated as equal across case, and a '?' against a multi-byte UTF-8 character consumes just one byte. Any name containing a backslash is skipped with `continue`.

The fix is to stop converting. The entry name becomes the host bytes themselves, so hostName is no longer needed and goes away from Entry. GetLength then builds its path from entry.name. Display code has to do the conversion from now on. The printer, for example, has to turn a file name into something drawable at the point where it draws it rather than trusting the finder's text, and other places that show finder names still need a look. Case-insensitive comparison moves onto the shared case folding: FoldCase for whole strings and FoldedCodePoints for per-character work.

For matching, I want to keep the existing linear star-backtracking loop, not write a second matcher. I make MatchPlain a template over the character type and give it a comparator. In the common case, where both pattern and name are ASCII, it runs in place with an ASCII fold, avoiding any allocation. Otherwise both sides are folded to code points, and the same loop runs on u32 strings with plain equality, so '?' takes exactly one character. The ".*" tail rule in MatchesWildcard keeps its meaning and simply calls the folded matcher. Folding to code points also has to cope with bytes that are not valid UTF-8. I assume FoldedCodePoints maps each such byte to something stable, and that needs checking.

Sorting cannot call FoldCase inside the comparator, because it would allocate on every comparison. Instead SortByName folds each name once into a key. The key's eight-byte prefix is now taken from the folded bytes. The comparator orders by prefix, then by the full folded string, then by the raw name. That keeps the order total even when two different names fold alike, such as names that differ only in case. Sorting a vector of indices and moving entries afterwards keeps the pattern the slot vector already used.

A name with a backslash still cannot go into a system path. Dropping it silently loses information, though, so matching names of that kind go into a separate m_uncarried list that FindFile passes in and Close clears. The header needs that member, a `link` flag on Entry, and IsLink. The dot entries lose their hostName initializer. For links, DT_LNK is enough. When the type is DT_UNKNOWN I lstat-equivalently call fstatat with AT_SYMLINK_NOFOLLOW before the following stat, so the directory status still reflects the target.

Tests should pin down the following:
- A non-ASCII name is listed with its exact bytes, and GetLength works for it.
- A pattern in one case matches the other case for accented letters.
- "caf?" matches "café".
- "*.*" still lists an extensionless name.
- Names that fold alike sort in a fixed byte order.
- A backslash name lands in the uncarried list, not among the entries.
- A symlink, and a link reported as DT_UNKNOWN, both set IsLink, while a link to a folder still counts as a directory.